When a picture is decoded row by row for a caller that uses the rows as they arrive (for example a converter that writes output while reading input), the decoder still allocates the full-size picture. Large inputs therefore cost memory for the whole image even though only one row is needed at a time. The row-by-row path should work without ever holding a picture of the whole size.

Today `DecodedRows::begin` receives a `const QImage&` that the decoder has already allocated at its final size and format. `rowReady(int row)` then tells the receiver that the row is final, and the receiver reads it out of `constBits()`. The comment even warns against copying the image. So the full picture always exists, and the interface depends on that buffer. Changing only how rows get read would not fix this, because the receiver is tied to the image. I therefore change the contract. `begin` takes the size, the format and the order. `rowReady` gets a pointer to `size.width()` QRgb pixels that is valid only during the call. If `begin` returns true, the decoding hands back no picture of its own. The decoders can then keep just a row or a strip of memory. That decoder work probably still needs doing in each decoder that gives rows.

Callers must change to match. The converter has to take the source size from what it was given at begin, not from `picture`, and finish the feed before it ever looks at `picture`. The recorder in the tests copies from the passed pointer. Tests should pin down several things: the rows come once each and in stored order, and their pixels match a separate whole decode. The size and format passed at begin match that decode. The output image is null when rows were taken. A refused row stops the decoding.